The archive-building test tool can store an entry as a RAR 5 file copy of an earlier entry, but it cannot store one as a hard link. Tests of how the Winrar95 updater extracts hard links therefore have no way to build such archives. Users should be able to add a hard-link entry to an earlier stored one from the command line.

Right now `RarWriter::addFileCopy` does all the work for a redirection entry. It looks up the original in `stored_` and throws if no earlier entry has that name. It then reuses that entry's size and CRC and writes a redirection extra record whose type is fixed at `kRedirectionFileCopy`. A hard link in RAR 5 is the same kind of header, with no data of its own, differing only in the redirection type (0x04 against 0x05). So I'm pulling the body out into a private `addRedirection` that takes the type. `addFileCopy` and a new public `addHardLink` become thin wrappers over it, rather than duplicating the header-building code.

Around that, I need a `kRedirectionHardLink` constant next to the file-copy one. The tool's command line needs an option taking a name and an original, parsed like the copy option and using the same `fixedTime` fallback, with a matching usage line. A hard link to an unknown original should fail the same way a copy does. The extraction test should pin down two things. A link whose target was written becomes a copy of it. A link whose target failed the CRC check writes nothing and leaves the file already at its name alone.